Today the only way to get a SHA-256 is to start a streaming digest object, feed it, and finish it into hex text. That is clumsy when a caller holds a small buffer and wants its digest at once, on its own thread. The digest should also come back as raw 32 bytes, with hex as a separate step. A missing system hashing library should still be reported as a Failure.

The file wraps the system's bcrypt API. Sha256 is a streaming digest built by StartSha256 and drained by Finish, which returns hex text. For a one-shot digest of a buffer I want a free function that returns the 32-byte array, and the header also gets a HexText helper so callers can still get hex. Opening an algorithm provider per call is wasteful. I keep one provider for the whole process in a function-local static, which C++ initializes once and thread-safely, and I store both the handle and the NTSTATUS. That way a failed open is reported the same way on every later call, not only on the first. Each call creates its own hash object and destroys it, so callers on different threads share nothing mutable.

BCryptHashData takes a ULONG length, so I feed the buffer in pieces of at most 1<<30 bytes. The const_cast is needed only because the API takes a non-const pointer. The loop stops at the first failing status, FinishHash runs only on success, and DestroyHash runs on every path after a successful create. A size of 0 skips the loop and yields the digest of empty input. Tests should check known vectors (empty input, "abc") against HexText, and check that the result matches the streaming Sha256 for the same bytes.